The render core keeps the six range bounds (x, y, z minimum and maximum) as loose separate values. The published copy, the window's status values and the status-line formatter each take them again as six more loose values. This makes them easy to mix up and tedious to pass around. The bounds should be handled as one unit everywhere, with unchanged behaviour, while the settings hand-off and picture output are also freed from direct Qt image use.

Today trackRange skips any point whose x, y or z equals 1. Next it checks whether all six members xMax_ through zMin_ equal a default-constructed Real48. If they all do, it seeds every bound from the current point. It then widens each bound against the double value of the stored Real48. resetPicture clears the six members one by one. The header publishes shownXMax and its siblings as six fields. statusLineText takes six Real48 arguments.

I'll hold the bounds as a single ranges_ member. It gets an empty() test that replaces the six-way comparison with zero, and resetPicture resets it with a plain assignment. The published shownRanges, the window state's statusRanges and statusLineText(const Ranges&) all take the same type, so nothing has to be unpacked. I'm keeping the "all zero means unset" meaning. Switching to a separate flag would change which points seed the bounds: a real point at the origin would then seed them instead of being treated as unset. I'm also keeping the comparison through toDouble. A test should pin that the first counted point sets all six bounds, that later points only widen them, that points with a coordinate of 1 are ignored, and that a reset empties the bounds again. The hand-off code that copies ranges_ into shownRanges probably needs updating too.